The warm-start tests cover a slot whose DLL is gone, but not what happens when that same start also writes slots, for example because a plugin is loaded at every start. In that case, the last plugin's slot number can point past the moved slots, and the plugin drops out of the menus for one session. Nothing records this today. I want a test that reproduces it and shows the following warm start recovering, so any change to this path is noticed.

The tests here follow the host's sequence. On a warm start, every cached record gets its slot number first. If that start writes any slot, the slots of DLLs that no longer exist are removed afterwards. The numbers handed out earlier are not updated. So when a DLL in the middle is gone, the records after it keep their old positions. The last record's number then lies past the last slot, and a number in between lands on a neighbour's slot. To trigger the write, I need a plugin loaded at every start. I copy the preloader fixture in as apre.dll so it sorts first by file name, ahead of binplug, calllogall and panel.

The test does a cold start, then moves binplug.dll aside and starts warm. I then check four things. First, panel.dll is known with cachePos 3. Second, its DLL's slot is now 2. Third, the menu owners list does not contain it. Fourth, calllogall is still in that list, because its menu lookup goes by name. Those checks describe the broken session exactly, without depending on menu text. I then reset and start warm again. Numbering now comes from the moved slots, so panel must be back in the menus. That second start is what separates a one-session glitch from a lasting loss.

At the end I rename the DLL back so later tests see the fixture whole. The helper-DLL switching work elsewhere is separate and does not touch this path.